Within an option group, the Tab key should stop only at the option that is currently selected, as it does with radio buttons, and the arrow keys should move within the group. Today the stop stays with whichever option last had the focus. A click on another option hands the focus to the sink, so the stop never follows the new choice and Tab lands on the wrong option.

Options are checkable QPushButtons in a QButtonGroup. The handler connected in QtView::Connect for ControlKind::Option only raises a Click event when an option turns checked. Nothing adjusts the focus policies, so the group's Tab stop stays with whichever option last held the focus. A mouse press sends the focus to the sink ("Command1"), so the option never gets the focus and the stop stays behind. The fix is to move the stop whenever an option becomes checked, whether code, mouse or keyboard selected it. I do this in the same toggled handler: I walk the button's group, set Qt::TabFocus on the selected button and clear it on the others. I change that bit alone so that click focus and the rest of each policy stay as they are. A button with no group is left alone. I still need to check whether the initial selections are made after this connection; otherwise the first stops will not match the defaults. I also need to check how this interacts with a design whose tabStop is off.

The headless view has to mirror this. There, TakesTabFocus for an option becomes design.tabStop and the option being selected, while check boxes, buttons and text boxes keep plain tabStop. The keyboard test's Tab chain should show the defaults' selections, so OptMpeg(0) instead of OptMpeg(3). It should also pin down that after a click on OptMpeg(4), the focus goes to the sink, one Tab reaches MSize, and four more Tabs land on OptMpeg(4).